When a site sends outbound texts through a stream, a text longer than the pipe limit is reported on standard output as "dropped" because the pipe cannot carry it. Such texts should be refused on standard error, like other unusable texts, with the byte limit named.

Today `Dispatcher::unusable` refuses texts it finds unusable by writing a "refused … bytes: reason" line to `std::cerr` and returning true. Then any text whose size exceeds `Pipe::maxText` falls into one branch that writes a "dropped an outbound text" line to `std::cout`. Its comment says the pipe cannot carry the text whole. That wording suits the queue path, but when `stream` is set the pipe is not what limits the text. The same over-long text is then better treated as one more refusal. The report should go to the error stream, and should state the limit rather than blame the pipe.

I will add a check ahead of the existing one for `stream != nullptr` and a size over `Pipe::maxText`. It writes a refusal to `std::cerr` and returns true, and the queue branch after it stays as it is. I keep one shared limit instead of a separate stream limit, so both paths still cut at the same size. The comparison is strictly greater-than, so a text of exactly `Pipe::maxText` bytes still passes. A test should send a text one byte over the limit with a stream and expect a refusal on stderr. It should also check that a text of exactly the limit passes, and that the no-stream case still reports on stdout as before.